If a PDF compression job is handed a named pipe (or some other non-regular file) under a PDF name, it does not fail. The interpreter waits forever for a writer, and the whole batch hangs with it. Such an input should fail at once as a bad input file.

Before calling the interpreter, CPDFCompress::Compress checks the input with PathExists. That helper only asks whether the path is non-empty and stat succeeds, so a FIFO named like a PDF passes the check. Once the interpreter opens it for reading, it blocks until something writes to the pipe, which may never happen. The mission layer has the same weakness: CPDFCompressMission::Run uses its own stat-only PathExists on the row's path. I am tightening both checks to require S_ISREG. I am also renaming the helpers so their names say what they test. A non-regular source then fails early with -1 and kBadInput, the same way a missing file does. Directories, devices and sockets get the same treatment, which I think is correct.

I prefer checking up front over putting a timeout on the interpreter. A timeout would still stall the batch and would blame the wrong thing. A test should create a FIFO named pipe.pdf and run the mission on a separate thread with a time bound. It should check that the run finishes, that the row is failed with -1 and "输入文件错误", and that no files are left behind. If the run does hang, the test should open the pipe for writing so the job can finish.